Writing large outputs through the atomic-file writer is slower than it should be. Every piece the writer gathers is copied and cleared through a string that is owned and mutated, and each temporary name it makes costs a process-id system call. The atomic file should write the same bytes and follow the same temporary-file scheme with less overhead per piece.

The base output class is being reworked. Its buffer is now a fixed room with a count of used bytes, and its Drain hook takes a std::string_view of the gathered bytes instead of a std::string& that the subclass has to clear. AtomicFile::Drain therefore no longer builds a "written" flag and calls buffer.clear(). It only returns whether fd_ is open and WriteAll wrote every byte. The base class resets its used count itself, so clearing here would be wrong and would no longer compile. The header declaration has to change to the same signature.

While in this file I also fix UniqueSuffix. It calls ::getpid() on every attempt, and that is a system call. The pid does not change while the process runs, so I keep it in a function-local static const, which is initialized once and is thread-safe. A fork after that first call would probably keep the parent's pid, but the steady clock, the atomic counter and the attempt number still vary the seed. A test should check that the file's contents come out byte-for-byte the same across several drains, and that a failed write still sets fail().